A plain Save of the settings file doesn't put that file on the recent-files list, though Save As does. A file the user has just saved in place should show up among the recent files, and in the right order, the same as one saved under a new name.

When savesettings succeeds today, it records savedtext and updates the title, but it never touches the recent list. So a file only lands there if it went through Save As or was otherwise added on that path. The result is that a user who edits the default config and saves it still doesn't see it under recent files after reopening. The fix is to call addrecent(settingsfile) on the success branch inside savesettings, right after updatetitle. Putting it here, and not in the menu action, means every successful save registers, including saves made at close, since that function takes a closing flag. Failed writes, including the changed-on-disk case, fall through and stay off the list. Save As probably routes through the same function, so its file still moves to the front with no duplicate, but I should check that.

The existing test needs a plain saveSettings before the Save As. After reopening, it should expect other.ini first and the config file second, which pins down most-recent-first ordering. Then it removes other.ini and triggers that first entry. It should expect one warning and exactly one remaining entry, not an empty list.